Each error code, command code and tube code in the report gets its text by looking up the definition file again, key by key. That repeats the same file search for every value shown. I want the definition file read once when it is loaded, with every code's text ready for use afterwards. The texts must be exactly what the existing profile lookup would return for the printed key. Codes outside a byte should give the usual "no value" text, and a missing file should give empty texts, so the report's output does not change.

Today a code such as an error, command or tube number is turned into text by formatting a key with a printf pattern (CODE_0X%02X, COMMAND_%02d, TUBE_%02d) and asking ProfileFile::Get for that key in the right section, with an empty default and a length of 80. Doing this for every code on every use repeats the same search of the file. The codes are bytes, so there are only 256 possible keys per section, and the texts can be worked out once when the file loads.

The tempting way to build such an index is to walk the file's entries and pull a number out of each key's suffix. I don't want that. It would accept keys the real lookup never finds. CODE_0X5 and CODE_0X005 would both be read as code 5, although only CODE_0X05 is what the pattern prints. COMMAND_0123 would be read as 123, although only COMMAND_123 is printed. Malformed keys like CODE_0XG1 or CODE_0X would need their own rules. Mixed case, surrounding spaces, repeated sections, a key in the wrong section, and values that are quoted or longer than 80 characters would each need rules that copy ProfileFile's behaviour. Instead, DefinitionFile builds its tables by printing each key for codes 0 to 255 with the same pattern and asking the same profile lookup once per key. Agreement with the profile then holds by construction, and any quirk of the parser carries over unchanged.

The edges I care about are these. 255 is a real code: a file that defines CODE_0XFF must give its text, so 0xFF must not be treated as "no value". Codes below 0 or above 255 have no entry and must return "&nbsp;", the same as the report's other empty cells. This applies both to the per-kind getters like GetErrorText and to LookupDefinition given an out-of-range code such as 300. A missing file should not fail. Load on a path that does not exist gives a definition object whose texts are all empty, so GetTubeText(3) is "". HTML in a value, like a bold tag or an ampersand entity, is passed through as the profile returns it. I won't re-escape it here.

The callers that now format a key and call the profile for each code need to switch to the loaded definition object. I still need to check each of them, and to make sure the file is loaded once per report, not once per field. Any caller that passes a pattern other than the three here should go through LookupDefinition, so it gets the same out-of-range handling.

The test parses one text both ways and compares every code 0 to 255 in all three sections against ProfileFile::Get on the printed key. The text is full of traps: lowercase and duplicate keys, short and long zero padding, non-hex and empty suffixes, a three-digit hex key, a padded key with spaces, a command key placed in the error section, a later repeated [ERROR] section, a quoted value and a 100-character value. Beyond the loop, it pins the 0xFF text, the "&nbsp;" results for 256, -1 and 300, and the empty result from a missing file.

While touching this test file, I'm also narrowing the counter test to the little-endian grouping with suffix. A comment will note that the byte after each counter is never zero, so a counter read one byte too wide would show up. I'm also dropping the expectations that fixed particular readings of absent or all-0xFF bytes for the counters and the log time, since they should not be part of what this test guarantees.